Loading a file full of PIPEV records is slow. Each pipe's bore is cut out of its outer cylinder as a Boolean step, and that costs about a quarter of a second for a round pipe. A site can hold hundreds of pipes. Pipes should load quickly and still come out as closed, hollow solids.

Today BuildPipe extrudes the outer ring. When inner is below outer, it also extrudes the inner ring and passes it to CutOut. The reader then has to budget that cut through TakeCutWork, the same as it does for shell holes. The Boolean gets little out of it. Both rings come from CircleRing with the same count and the same angles, so I already know every face of the result: an outer wall quad, a bore wall quad, a bottom annulus quad and a top annulus quad for each segment. I can build these directly, with windings that face outward, merge them with MergeCoplanarPolygons, and reject the mesh if its volume is not positive.

There are edge cases. A wall no thicker than kTolerance, or an inner radius at or above the outer, should give a solid pile. A count below 3 or a negligible length should give no mesh. The reader's cut budget for pipes goes away, and so does its comment's mention of the bore. Tests should check for a closed solid with the annulus volume across ring counts from 3 to 360, and a solid result when the wall is thinner than the tolerance.